The results graph ends up in the wrong place when the results display is installed a second time. The first install puts the graph view over the graph backdrop rectangle, gButtonPictRect. If that rectangle changes later and the install runs again, the existing view is only shown and raised. It stays at its old position and size, so it no longer covers the backdrop. Every install should leave the view exactly over the current backdrop, whether the view is new or reused. The control lookup helpers this file uses are now reached through the `display` namespace, so its calls must use that name.

In `InstallResultsDisplay`, the `GraphView` is created only when `gGraphView` is null. Its constructor is the only place that maps gButtonPictRect from top-level window coordinates into the parent and sets the view's geometry. On a later install the pointer is still valid, so the code goes straight to `show()` and `raise()` and keeps whatever geometry was computed at construction. Any change to gButtonPictRect in between is ignored.

I want the positioning logic in one place that can be called again. I'll move it out of the constructor body into a public `GraphView::FollowGraphGeometry()`. The constructor will call it, and the install will call it in an `else` branch when the view already exists. There are two other options. I could destroy and recreate the view, but that throws away the painted image and the widget's state just to move it. I could copy the mapping code into this file, but then the copy would drift from the constructor's version. Inside the method the parent has to come from `parentWidget()` instead of the constructor argument. That means a reused view is mapped against the parent it already has. If the graph pane's parent ever changed, the view would not be reparented; that probably cannot happen here, but it is worth a look. The show and raise calls, and raising the graph key widget above the view, stay as they are.

The lookup helpers `FindControl`, `SetControlText` and `ControlValue` now live in `display`. I'll qualify their uses here: `ShowControl`, `SetAxisLabels`, the pane lookup, the axis-label lookup and `ToggleTestPanes`. A test should install once, change gButtonPictRect, and install again. It should then check that it is the same view object and that its geometry equals the new rectangle mapped into the parent.